Two things go wrong with tokens today. First, if the station stops while an hours-mode token is waiting out the coin hold-off, the token is lost at the next start. It should wait again for the payment it came in for, if that payment is taken back and still takes money, and otherwise be written down as counting nothing. Second, tokens arriving after acceptance is off are all recorded one by one, even a flood from a faulty line. Only the few an acceptor could really have had on their way should be treated as late tokens. The rest should be refused and summed.

Today HoursMode keeps a token that arrives during the hold-off only in heldFor_ and Timer_TokenHold. Its report is already marked handled, so a stop during the hold drops it without a trace. I want to note the wait in the reporting journal under a fixed journal key when the token starts waiting, and clear that entry when the hold settles. It settles in PaymentOpens, in the timer and in the write-down paths, so the clearing goes into one HoldSettled helper. At start, Cash::ResumeOpenPayment calls a new ResumeHeldToken with the journal bytes and the id taken back, or an empty id when nothing is found. A held entry whose id matches a payment that still takes money waits again. Any other entry is written down. That means ResumeOpenPayment can no longer return early in the not-found and not-taking branches, because the token step has to run in both.

RecordLateTokens counts every digit today. With no payment open, twenty tokens at the first read after a start produce twenty late-token lines. I'll pass TokenReport an optional earliest-send time, taken from EarliestSends for the read. RecordLateTokens can then bound the tokens to those an acceptor told off could really have had on their way, as is already done for late coins. Anything past that bound goes as a faulty line's tokens, summed with the refused reads. The backlog test case that expected 20 separate late-token records should now expect 2. I'd also add a test for a station stopped during the hold: the token should be resumed for the payment taken back, and written down when no payment is taken back.